The server saves each computer's login, logout and last-tariff times as plain local times and does not record which UTC offset they were taken in. After a restart across a daylight-saving change, or in another time zone, the restored times are read in the wrong offset and sessions come out an hour or more off. A restart on a machine whose clock has not been synchronised yet adds to this, because its first readings cannot be trusted. Saved times should carry their offset and be brought into the offset in force on restore. A change of offset should be kept apart from a real step of the clock.

Today TakeWallClockShift compares how far the wall clock moved against the steady clock and returns the difference as one number. A change of the UTC offset and an operator or NTP step both land in that number, and nothing is kept about which offset the session times are currently in. So the code that saves state cannot say what offset its Login, Logout and LastT are in. The code that restores them cannot tell whether the offset has changed since they were saved.

I will store the offset with each reading, taking the wall time and its offset from one NowDateTime call so that they belong to the same instant. TakeWallClockShift can then report the offset part of the shift through an optional out-parameter. It defaults to nullptr, so existing callers stay as they are. SessionOffsetMs returns the offset of the last reading. If no reading exists yet it takes one, and that reading counts as the first, which fits the existing rule that the first shift is 0. For restoring I also need the offset at an arbitrary saved local time. Letting Qt build a local QDateTime would leave gaps and overlaps to whatever that Qt version does. Instead I take the offsets in force a day before and a day after as candidates and keep each one whose local time maps back into itself. If only the earlier one fits, that is the offset. Otherwise the later one is used. When both fit, the time was shown twice and earlierMs keeps the first showing. When neither fits, the time was skipped and the offset after the change is used. This assumes no zone changes its offset twice within two days, which I accept.

Restoring on a clock that nobody has set yet needs to know about synchronisation, so IsSynchronized wraps platform::ClockSynchronized, which still needs a look. The fixed test clock gets its own flag, which defaults to true and is reset by Release. The state file gains a UTCOffset line after LastT. It is written only when there are session times, and any value beyond a day is rejected when read.

Tests should pin Prague's autumn night, where the clock falls back and gives the full hour as an offset change with a shift of the same size. They should also cover a plain step with no offset change, and a step back across the change that the offset cancels, giving zero shift. OffsetAtLocalTime needs cases for winter, summer, both edges of each change, the repeated and skipped half hours, and New York's November overlap.